The surface description type that MeshBuilder::AddSurface takes is named SurfaceSpec. The name suggests a passive specification, but the struct actually carries the functions that generate a surface. It should be renamed to read as a recipe for building geometry, and every builder that fills one in should follow the new name.

SurfaceSpec holds the position and uv functions, grid columns and rows, wrapsU, an optional outward hint and an optional restPosition. AddSurface samples all of these to produce vertices, normals and skin weights. So the struct is really a set of instructions the builder follows, and "Recipe" describes that better than "Spec". I am renaming the type to SurfaceRecipe and keeping every field as it is. Adding an alias so the old name keeps working would only leave two names for one thing, so I am not doing that.

The rename reaches the AddSurface declaration and definition, the SurfaceNormal helper, AddTube, and the hair, arm and leg builders. Local variables named spec, sockSpec and shoeSpec become recipe, sockRecipe and shoeRecipe so the names stay consistent. Any remaining uses of the old name in other code still need a look. Behaviour should not change at all: the project compiling and producing identical mesh output is the check.